The Access source reader checks a table's page map and walks its rows through free helpers and members of the source's private implementation. The class that already guards page reads against the file's page count does not own these checks. This splits one concern across two places and makes the checks hard to reuse or test on their own. The page-map reading, the page and row bounds checks, the moved-row chasing and the row-count check should live with that page-guarding class. The catalog walk and table reads should use it there. Behaviour and every damage message must stay exactly the same.

Today the file has two free functions, `PagesIn` and `MappedPages`, that turn a table definition's usage map into a list of page numbers. `MappedPages` handles two map types. Type 0 is an inline bitmap that starts at the page number in bytes 1–4. Type 1 is a list of map pages, each read into `alt_pg_buf` and required to be `MDB_PAGE_MAP`. It returns the first page past `pages`, -1 for an unreadable map, or 0. `Impl` then has `readRowsPage`, `rowBounds` and the `walkRows` template. These read each mapped data page, check that it belongs to `tablePage`, and bound each row by its offset table. They skip deleted rows, follow moved rows up to 8 hops, crack the row, and refuse the table when the design's `num_rows` exceeds the rows listed on non-empty maps. Meanwhile an `AccessPages checked(mdb, pages)` object already exists and is built next to these calls. It holds exactly the two things this code depends on: the handle and the page count.

So the need is cohesion. Everything here is "read pages of this file, refusing what lies past its end or isn't what it claims to be." That is `AccessPages`'s job. I'll give it a `mapped(def, listed)` that replaces `MappedPages`, taking the definition by reference and using its own `mdb` and `pages`. I'll also give it a `walkRows` with the same signature as the `Impl` member, along with its private helpers for reading a rows page and bounding a row. Callers then change only the receiver: the definition check calls `checked.mapped(*def, mapped)`, and the catalog walk and `AccessSource::read` call `checked.walkRows(...)`. I could instead leave these on `Impl` and pass `checked` in, but that keeps two owners of the same bounds logic. I could also make them free functions taking `mdb` and `pages`, but that just restates the object that already exists.

`RaiseDamaged` is still called in this file after its definition leaves it, and the moved code needs it too. It has to become visible from wherever `AccessPages` is declared, probably its header, with the same two message forms. I'll also check that `LittleEndian`, `RowOffsetMask` and `sourcefile::RaiseBroken` are reachable there. In `read`, and in the function that checks the definition's map, I need to make sure a `checked` instance is actually in scope before the call. The catalog walk already builds one, but the other two sites need a look. Since `walkRows` is a template taking a lambda, its body must sit in the header, not a .cpp.

The edge cases carry over unchanged, and I must not tighten or loosen any of them. A type 0 map shorter than 5 bytes yields no pages. Zero entries in a type 1 map are skipped. A map page past the end is reported by number before it is read. Any other map type is -1. Deleted rows are skipped before the bounds check, because a deleted row may have no bytes left. A moved pointer needs at least 4 bytes. After following a move, the original page is reread so the loop's offsets stay valid. A field with negative size, or one starting before the row, refuses the table. The row-count comparison stays `listed < def->num_rows`, guarded by a non-empty map, because stale counts in real files run both ways.

There is one subtlety about state. These methods write into `mdb->pg_buf` and `alt_pg_buf` and are called on a `const AccessPages`. That works as long as the object holds a pointer to the handle, which the existing const construction suggests. Callbacks also still read `mdb->pg_buf` directly, so the page left loaded when `onRow` runs must be the row's page, as before.

Tests should pin the messages and outcomes rather than the structure. Cover a map naming a page past the file's end, with its page number in the message. Cover an unreadable or wrong-type map page, and a page belonging to another table. Cover a row whose bounds fall outside its page, a moved-row chain longer than 8, and a design counting more rows than its pages list. Also confirm that a clean table and the catalog read exactly as they did.